The value-guard tests around the lookup classes carry more than they need to. The helper that captures each generated statement turns a non-string result into text by hand instead of using the project's shared conversion. The main loop builds a descriptive string for every input before knowing whether that input reaches the statement at all. The condition test also checks a custom ordering that the guard's lemald script is meant to cover. I want these tests shorter and focused on what they alone check, with no change to what the guard accepts or refuses.

The `run` helper builds a `CLSCG_LOOKUP`-style object and calls the method twice, once plain and once with the hostile value in the chosen argument or setting. It then reads `StringaSQL`. If that value is a string it copies it, and otherwise it writes `<` plus `kind_name` plus `>`. That is a private text conversion, and the shared one in common/text.h should be used instead, so I'll include that header and assign the result of `to_text(get_property(*o, "StringaSQL"))`. I still need to check what `to_text` produces for empty or non-string values. The test only compares the two statements with each other and searches them for the hostile text, so the exact placeholder matters less than the fact that a non-string never contains `zq'zq` or `1 OR zb=zb`.

In `NoValueReachesAStatementAgainstItsRuleAndPlainOnesPass`, every (param, setting, hostile) triple first builds `where`, which is the method name, an arrow, and either the parameter index or the setting name. Most of those triples hit `continue` because the input never reaches the statement, so the string is usually thrown away. I'll drop it and stream `m.name << param << setting` straight into the two expectations. That text is only built when an expectation fails. The cost is a terser message: there is no separator, `param` shows as -1 when a setting is the input, and the offending statement is no longer printed. That is still enough to find the failing method and input. The checks themselves stay the same. For the quoted case, `after == before || after.empty()`. For the bare phrase, `only_inside_quotes`. The counts `quote_reached`, `phrase_reached` and `phrase_refused` still end in `EXPECT_LT(phrase_refused, phrase_reached)`.

The condition-and-translations test currently sets `CampoOrdinamentoStringaSQL` to "CG33_CODICE DESC, CG33_DESCR" and expects the statement to end with that ordering. Accepted and refused orderings both belong in the guard's lemald script. So this test should only pin down that the filter passes through unchanged and that the default ordering follows it. The expectation becomes " WHERE CG33_CODICE LIKE 'A%' ORDER BY CG33_CODICE". The comment above the test should say the script covers orderings both passed and refused. I still need to confirm the script really exercises a passed multi-column ordering, so this coverage is moved there rather than lost.

The rest of that test stays as it is. The `l'` prefix translation still has to appear as `THEN 'l'Acquisti'`, because the host's own translations are not guarded. Setting `CodAzienda` to "1 OR 1=1" in a step of its own must still fail the whole statement.

The same trimming applies in other test files. The connector test stops walking handlers in turn and unadvising, leaving that to capi_test and python/smoke.py, and a comment points there. The dispatch test loses its duplicate argument-not-optional case and the registry check for sibling classes. For this file, what has to hold afterwards is that the hostile-input sweep gives the same verdicts and that the default ordering follows the filter.